The launcher clock, the mass scale and pending-object deletion still reach into the process-wide context on their own, so code can't be driven against a given context. I want this fuzz harness to name the context it uses for these, matching the reworked core API.

Today the harness calls SetLauncherClock with only a lambda, and LauncherMillis and SetLauncherClock read and write the millis source through ProcessContext() internally. It also sets ProcessContext().massScale directly and calls DeletePendingObjects with just the kernel. The core now takes the owning parts explicitly: the clock functions take a CoreParts reference, the mass scale lives under an objects group alongside the planar shadow matrix, and DeletePendingObjects probably takes that objects group too. So this file stops compiling until it follows suit.

In Provide I already hold a LauncherContext, so I pass context to SetLauncherClock rather than calling ProcessContext() again. That probably works only if LauncherContext is or derives from CoreParts, which I should confirm. The mass scale becomes ProcessContext().objects.massScale, and the teardown passes ProcessContext().objects to DeletePendingObjects. Behaviour should stay the same: a fixed g_millis clock, unit mass scale, and pending objects freed after each input. Running the fuzzer briefly should confirm nothing leaks between inputs.